The main form's code still uses opaque, numbered and prefix-style names: the class is Form1, its grids are msf1 and msf2, the handlers are cmdCheck_Click and cmdMigrate_Click, and a drop-down list of companies is called txtCompanyName, as if it were a text box. The stock module is named mdlStock. Anyone reading the tests or the Qt window has to learn what each name stands for before the code makes sense. The form, its controls, its state and that module should have names that say what they are. Behaviour must stay exactly as it is.

The check tests drive the form directly. They fill `form.msf1` with items and `form.msf2` with ledgers, set `blnExcelLoaded`, and pick a company through `txtCompanyName.SetListIndex(0)`. They call `cmdCheck_Click()` and `cmdMigrate_Click()`, and they read `txtStatus.Text` and `cnCompany`. Nothing about the code is wrong. The problem is that the names hide meaning. `msf1` only turns out to be the item grid once you see which column constants go with it. `txtCompanyName` is misleading, because the tests treat it as a list with an index and not as text.

I want every name to say what the thing is. The class becomes `MainForm` in `window/MainForm.h`. The grids become `itemGrid` and `ledgerGrid`. The flag becomes `workbookLoaded`, the company picker `companyList`, the status text `statusBox`, and the connection `companyConnection`. The check boxes become `updateItemsBox` and `negativeIsCreditBox`. The handlers become `OnCheck` and `OnMigrate`, which names them by the action and not by a button's click event. The buttons the Qt window reads captions from are renamed in the same way: `loadButton`, `migrateButton`, `checkButton` and `closeButton`. `cmdSaveStatement` becomes `saveOpeningStatementButton`, because "statement" alone does not say which statement. The stock module header `migration/mdlStock.h` also gets a name that describes it, `migration/Postings.h`. I still need to confirm that whatever this test uses from that header is actually declared there after the move.

I could keep the old names as aliases, or add forwarding members, so that callers move over gradually. I won't. The project is small enough to rename everything at once, and two names for the same control would be a worse puzzle than one bad name. The rename stays mechanical. No logic, message text, colour or count changes, so the tests remain a check that behaviour is unchanged.

Everything that names these members has to change together, or the build breaks. That includes the form's header and source, `MainWindow` in the Qt layer (its constructor takes the form by reference and reads the button captions), and every test fixture. `test::DemoCompanyForm` probably owns the form, so it needs a look. The strict-values tests and the undoable-run tests use the same members and need the same edits. I also need to search for these names in strings, such as log text or tooltips, and leave user-visible wording alone. The caption strings like "&Check Data" and the status messages the tests search for must stay exactly as they are.

The edge cases are mostly about things that are easy to miss. `ReadBackTotals(form.tally, form.cnCompany)` must follow the new connection name. `form.companyConnection.Execute(...)` inside the tampering callback must still run on the same connection the run writes through, or the reconciliation test stops proving anything. `form.lastCheck`, `form.tally` and `form.options` keep their names, so I leave them alone.

The existing tests are the right test here, and they need no new assertions. They should still show four things. A check writes nothing and predicts the run. Rows are marked with the same colours and tips. In update mode no cell the run reads is touched. A tampered stock value is reported as a difference. If all of these still hold with only the names swapped, the rename has changed nothing else.